The Intel HEX fuzz harness is meant to trap when a block without data holds anything but 0xFF fill. Today that check only covers whatever bytes the block view returns, so a short or empty view passes unnoticed. It should check a whole block's worth of bytes against the fill.

For every block where BlockHasData is false, the harness asks BlockData for the block. It then runs std::find_if over that range and traps on the first byte that is not 0xFF. The weakness is that the check is only as long as the range it is handed. If BlockData returns a truncated or empty view, the loop finds nothing and the harness stays quiet. The local is also named data, which shadows the fuzzer's input parameter. I'd rather state the expectation outright: a blank block is THexRec::kBlockSize bytes of 0xFF.

I'll build a static std::vector of kBlockSize bytes set to 0xFF once, outside the per-input work. Then I memcmp the block's data() against it for the full size. This fixes the length independently of what the view reports. It also drops the shadowing local, the lambda and the <algorithm> include, and needs <cstring> and <vector>. One thing to check: memcmp now reads kBlockSize bytes from data(). So BlockData has to hand back storage at least that long for every block, including blank ones. I should confirm that in the reader before relying on it. Otherwise the harness itself reads past the buffer. The existing trap on ok disagreeing with an empty ErrorText stays as it is.